The name template dialog's example does not show what the batch would really produce. With an empty list it shows a prompt to add source images rather than a sample name. With sources listed it ignores the entry the user has selected. It also gives no real value for a photo's date taken, its output size or its folder. The example should be the exact name the batch would give the selected entry, or the first entry if none is selected: its EXIF date taken, its size after resizing, its folder and its serial number. With an empty list it should show the name of a made-up image and say that it is one. Users write templates from this preview, so a wrong preview leads to wrongly named files.

Today the dialog fills in its example from little more than the first source's name. When the list is empty it shows a line asking the user to add source images, and the existing test checks for that text. A user typing {date:%Y%m%d} or {w}x{h} therefore sees nothing, or probably only a placeholder, for the fields that matter most. They cannot tell whether the date comes from the file's EXIF or whether the size is the size after resizing.

I want the example built the same way the batch builds names. It should use the selected entry, or the first if none is selected. Its date taken should come from the EXIF DateTimeOriginal. Its width and height should be the output size under the current settings. Its folder should be the entry's parent folder, and its serial number its position in the list. Reading EXIF and the image header means file I/O, so I do it in a worker and let the dialog's example update when the answer arrives. Decoding synchronously on opening would be simpler, but a large or slow file would freeze the dialog. Only the header is needed for the size, so a full decode is wasted work anyway. Because the answer comes later, the test cannot read the example right after typing. It has to set the template, wait until the example matches, and then assert.

There are several edge cases. With an empty list there is no entry to read. Instead of the prompt, the dialog shows a fictional photograph's name, labelled as made up, so the template can still be previewed. Selection matters: once the second row is selected, {n:03} must give 002 and {name} must give "second", not the first file's values. The extension must follow the chosen output format, so with JPEG picked in the format combo a PNG source still gives .jpg. The size must be the resized size, 32x24 for a 64x48 source and 20x10 for a 40x20 one under the 50 % setting the test relies on, and not the source's own size.

To test the date I need a JPEG that carries DateTimeOriginal. I save a blank wxImage as JPEG into a memory stream and splice an APP1 "Exif" segment in right after the SOI marker. The segment holds a little-endian TIFF header, an IFD0 with a single entry pointing to the EXIF IFD at offset 26, and that IFD with one ASCII entry of 20 bytes at offset 44, which is the 19-character timestamp plus its terminator. The offsets follow from 8 bytes of header, 2 bytes of entry count, 12 bytes for the entry and 4 bytes for the next-IFD link. The file goes in through the drop target, the same path a user takes.

Separately, the プリセット menu's handling is moving out of the main window into its own object, which owns the menu and the list of names. The tests that reached into the frame's preset names and preset menu directly now go through the frame's accessor for that object. I also need to check that the preset command IDs they use are still visible to them.

The tests should pin down the following. The empty-list example reads as a made-up image. A JPEG's EXIF date appears through {date:...} with serial 001. {w}x{h} gives the resized header size and {folder} gives the source folder's name. Selecting the second entry switches the name, serial and size to that entry. Every example keeps the 例: prefix and the output format's extension.